When Trellick starts before the window manager, the recency lists end up holding only the active entry or a few windows. The manager takes on the existing windows one at a time, and the lists are seeded from the stacking order only once, so the first swipe has nowhere to go. The lists should fill from the stacking order as the manager brings windows in, until real activations take over. The explanation of where launch-time recency comes from should also describe this behaviour.

`X11WindowSystem::stackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window. If the manager doesn't provide it, it falls back to `_NET_CLIENT_LIST`, and the comment says that list is read newest first. I'm leaving the function body as it is. The comment above it says the recency lists are seeded from this order at start or when window control returns, but not why that matters. Without seeding, the lists hold only the active entry and the first swipe has nowhere to go. It also doesn't say where seeded windows go: below the active entry, limited to switchable windows of other processes. And it doesn't cover a manager that starts after Trellick and adopts windows one at a time. A single seed at that moment catches almost nothing.

The fix is in the trackers: they seed again at every client-list change, and stop at the first focus change. After that, real activations own the ordering. I prefer this to polling or delaying the seed, because a client-list change is exactly when new windows become known. The tracker code probably needs this change in both trackers, and I still need to check how each one handles a reseed without losing the active entry. I'm restructuring the comment so each point stands alone: desktops, minimised windows (some managers lower them to the bottom, some leave them in place, and the trackers rank them last either way), the optional atom, and the late manager.

Tests should pin down three things. Windows appearing one by one through client-list changes all end up seeded below the active entry. Seeding stops once focus changes. And the `_NET_CLIENT_LIST` fallback is read newest first.